When Spotify refuses a request, the app currently shows its raw answer, such as "Spotify returned 503: try later". Users should read a short plain sentence that says what went wrong and ends with the status code. Today's text is cryptic and can drag in whatever body Spotify sent, which may be HTML.

Right now an API failure becomes "Spotify returned <status>: <body>". Everything above that passes it along unchanged: the refresh plate under the pull-out, the playback engine's start failure, the library error. So the user sees whatever body came back. The shelf view test only pins a string that gets handed through setError, so here I just swap in the new wording: "Spotify doesn't let Velloran do that (403)." The real change is where the message is built. I'll word it by status class (401 login, 403 not allowed, 404 gone, 5xx not answering) and drop the body entirely, because a body can be JSON, HTML or empty. I won't try to parse it.

Tests should cover several cases. The 503 sentence must come out the same whether the body is JSON or HTML, and a 502 with no body must read the same way. A repeated 401 must read as a login failure. Two 404s in a row must read as "no longer has". The rate-limit "wait until HH:mm" message already reads as a sentence, so it probably stays. The plate test still needs its retry button and the six shown lists to behave as they do now.